When an uninstall cannot take something out of the registry, the log only says that a step was "not removed". It gives no reason. The registry calls return their status rather than setting the last error, and the removal steps reduce that status to a count, so Windows' error number is lost before anything is logged. I want the log line of a failed registry step to carry the error number of the call that failed, whether that was access denied or a full registry. This should work the same in the simulated registry the tests use as on Windows.

In the simulated registry, regCreateKeyView, regSetValue, regDeleteValue, regDeleteKey, regOpenKeyView and regDeleteTree each return a status and keep nothing behind. Faults come through the same path: sim::faultHere("registry create"), "registry set" or "registry open" make a call return regAccessDenied. The removal code wraps steps such as unregisterTextService, which return a small tally-style int, and passes that to countRegistryRemoval. The real status is gone by the time the log line is written.

One way is to make every helper return its status and thread it up to the removal step. There are many helpers, and their int results already mean removed, nothing there, or failed. Changing all of them is wide and easy to get wrong. Instead, the platform layer itself remembers the last meaningful failure and offers takeRegistryFailure, which returns the value and clears it. A removal step clears the note before it runs and takes the note afterwards. That needs no change to the helpers in between.

To do that here, I rename each of the six bodies to a Raw variant, such as regCreateKeyViewRaw. The public names become thin wrappers that pass the status through a file-local noted function and return it unchanged. The Raw functions are declared in plat, outside the anonymous namespace, so the public wrappers defined near the end can reach them. The callers that go through the public names also get noted: regCreateKey forwards to regCreateKeyView, and regSetValueW forwards to regSetValue. Queries and enumerations stay as they are. They read rather than change, and their "more data" or "no more items" results are normal. The Windows implementation needs the same wrapping, and there the plain open and create calls and the wide-character variants get Raw bodies too. The header needs the declaration and a comment on what the value means.

The filter is the delicate part. noted ignores regOk, regFileNotFound, regMoreData and regNoMoreItems, plus the bare status 3, which is probably Windows' path-not-found. A delete of something already gone, or an open of a missing key, is the ordinary case during removal and must not be reported as a failure. Anything else overwrites the note, so if several calls fail within one step, the last one is reported. Each success or ignorable status leaves the note untouched, so a later success does not hide an earlier failure. The note is a single process-wide value, which is fine for the single-threaded uninstall.

On the caller side, the removal code gets a small registryStep helper. It takes the failure, runs the step, and passes the taken value on to countRegistryRemoval. The per-user registration path does the same. Where a status is already in hand, as with removeUserSteps, it can be passed directly. onRemoval then adds an "error=" field only when the result is a failure and the number is non-zero. countRegistryRemoval's signature changes to accept the number, and every call site of it needs a look.

A test should inject a "registry set" or "registry open" fault inside a removal step. It should check that takeRegistryFailure then gives the access-denied value and that the log line shows it. The same test should confirm that a second take returns 0. A step that only deletes keys or values that are not there should leave the failure at 0 and produce no error field. A successful call after a failed one should not clear the note.